The open and save file dialogs show each file pattern twice in their filter dropdowns. The pattern is written into the label text, and the dialog adds the pattern list again, so entries like "(All Files) *.* (*.*)" appear. Each entry should show its pattern list once, because the repetition looks broken to users.

The open dialog's filter stays in the Windows-style form "(Statement files)|*.ofx;*.qfx;…|(All Files) *.*|*.*", and existing tests already pin that string exactly. The bug is in how it becomes a Qt name filter. Qt-style entries put the patterns in parentheses after the label. The label "(All Files) *.*" probably keeps its bare pattern text when the parenthesised list is added, so the pattern shows twice. Stripping pattern text from the label during conversion fixes every caller. Editing the filter strings instead would break the existing tests, and the stored format should not change. Semicolon-separated patterns also need to become space-separated inside the parentheses.

The tests should compare a parsed view of the converted filter, as label and pattern pairs, rather than raw strings. That way a failure shows which entry is wrong. I want the statement-files entry to read "(Statement files) (*.ofx *.qfx …)", All Files to read "(All Files) (*.*)", and the save dialog's single entry to read "(*.QIF)". The save dialog is checked from a cancelled save request. Both test files need the shared view helpers in testing_support.